The timer that paces queued commands can fire a little before its interval is over. The protocol promises that a queued command, such as the STOP after the last pass, never leaves earlier than its interval, so an early tick breaks that promise. I want a tick never to arrive before the full interval has passed, and I want a test that guards this without failing when a machine is slow.

TQtTimer probably wraps a QTimer with the default coarse timer type. Qt lets such a timer fire up to 5 % early so that wake-ups can be grouped, which means a 100 ms interval can end at about 95 ms. The existing tests only check that the timer starts, stops and calls its handler. Nothing measures when the tick comes, so this slack went unnoticed. The window-level test that times the STOP after the last pass used a loose lower bound of 500 ms. That test should also tighten to 800 ms and take the last pass's time just before each notification, not after the loop. Making the timer precise, or re-arming it for the rest of the interval when it wakes early, both fix the cause. Padding each interval would only hide it and make every command late.

In the new test I check only the lower bound, because a busy machine makes ticks late but never early. A single run could land on a lucky phase of the system's timer slack, so I repeat the run 12 times, each after a different short sleep. I start a QElapsedTimer just before Start, record nsecsElapsed in the handler, and stop from inside the handler. Then I pump events with WaitForMoreEvents until the timer is inactive and require at least 100 ms, reporting the trial and the milliseconds on failure.